The options window lets the user tick the four hardware settings, but nothing tells them beforehand when those ticks cannot be saved to the settings file. The window should be able to learn whether the ticked settings would be kept, and why not, so the user knows they hold for this run only.

Today SetOptions reads the four boxes (RamExp, ChkGrp1Present, ChkGrp2Present, ChkScanDouble) into a copy of Machine->Settings() and hands it straight to SetSettings. The ticked state exists only inside that function, so nothing else can ask about it. The machine side is gaining SettingsNotKept, which checks a would-be save without writing. That check refuses a file the load could not read, or a store that cannot write. To feed it, I need the ticked settings without applying them.

So I pull the box reading out into a private TickedOptions, which returns TQJ47RSettings. This needs a forward declaration of the struct in the header. SetOptions and a new public OptionsNotKept both use it. Like SetOptions, OptionsNotKept returns an empty string when there is no Machine or ConfigForm, and otherwise converts the machine's message to a QString.

Tests should check three things:
- ticks matching what the file holds give "".
- an unreadable-at-load file gives a message naming that reason.
- SetOptions still applies the same four values.

Where the config form shows this message still needs a look.